Printing and Print Preview decide what to print from the application's sample mode, not from what the sample pane actually shows. Say a font's size sample is on screen and the user then picks a set in the set box. The sample mode moves to Assigned Fonts while the pane still shows the one font. The print is then refused as "nothing to print", or it prints a different report from the one the user sees. Printing should follow the pane: if a font is shown, print its Font Size Sample; if a list is shown, print that list; refuse only when the pane is empty.

Right now `nothingToPrint` takes both the `AppState` and the `PaneState`. It refuses unless `app.sampleMode` agrees with `pane.shown`: ModeOneFont must pair with OneFont, and any other mode with List. `reportForPane` then builds its report from `ctx.app.sampleMode` alone. The sample mode can change without the pane changing, for example when a set is activated in cmbSets. So a font on screen plus a newly chosen set gives a mismatch and a refusal, even though something plainly sits in the pane to print.

The cleaner rule is that the pane alone is the source of truth. `nothingToPrint` only needs the pane: it refuses when `pane.shown` is Empty and accepts anything else. The earlier cases, a list since hidden or an inactive font's message, should probably leave the pane Empty; I still need to check that. `reportForPane` takes the pane and derives the mode from it. OneFont maps to ModeOneFont. A List maps by `helpTopic`: TopicAllFonts means ModeAllFonts, and otherwise ModeAssignedFonts. I write that derived mode back into `ctx.app.sampleMode` so that later code (dsrFontSize, the stored query rebuild) sees a mode consistent with what is printed. I could instead sync sampleMode whenever the set box changes, but that would break the set box's own meaning and spread the fix around.

Every caller has to change: `Print_Report`, `FrmMain::Print_Preview`, the header declarations, and the test helpers that call `reportForPane`. The header comment should say that the report becomes the sample mode. A test should show a font, insert a set, activate it so sampleMode becomes ModeAssignedFonts, and then confirm the preview still shows a two-page "Print Preview - Font Size Sample". The existing "Ghost Face" refusal should keep passing.